In RecordingTimerService, each of the four setOn…TimerTick setters repeats the same body: lock the mutex and store the callback in the slot for its timer. The duplication makes the setters harder to maintain and easy to let drift apart when the locking or storage changes. The setters should behave exactly as now, with the shared logic kept in one place.

Today setOnAliveTimerTick, setOnCurrencyAccrualTimerTick, setOnRequestTimerTick and setOnActivityTimerTick each take a std::lock_guard on mutex_ and move the Tick into ticks_ at the index given by static_cast<int> of their Timer value. Only the enum differs between them. I want one private member that takes a Timer and a Tick, takes the lock, and does the store, with each public setter forwarding to it. I would rather do that than fold the setters into one public function taking a Timer, because the public interface and its overrides stay as they are.

The helper has to be declared in the header's private section next to mutex_ and ticks_. Each setter must not take the lock itself before calling the helper, since std::mutex is not recursive. The callback is still moved through, so there is no extra copy. A test should set each callback and call tick for the matching timer, checking that the right callback runs and that replacing a callback takes effect.